When the link loses track of the unit's mode, for example after a doubled or late bulk answer, a "pced" read or a performance-memory import is refused as busy. Instead it should go ahead: bring the unit into the mode the plug-in plays, read it, and leave it in that mode.

Today BusyForDumpJob counts an unknown unit mode as busy, so no dump job can start until some later announcement fixes the mode. That can take a long time or never come if the unit's own announcement was lost. I'll drop that condition and count a probe that is running, seen through mProbeChannel >= 0, alongside the one waiting for its reply. The job then brings the unit into the plug-in's mode first. I'm adding PluginMode for that mode and reusing it where TakeProbeAnswer calls EnsureUnitMode.

A job that fails or is cancelled before it really starts, for instance while that mode switch is under way, probably has to report its end without a full HardwareDumpJob to hand. So I'm splitting the JSON building out of DumpJobResult into DumpJobEndResult, which takes withPmem, the status and the message. DumpJobResult picks "ok", "cancelled" (a cancel that left the unit as it was) or "error" and calls the new function. The document it produces keeps "reading": false and "kind". The test should cover both operations, both plug-in modes, and the unit found in the same or the other mode. After each job, the unit's state should equal what it was before, with the mode set to the plug-in's mode.